Several test files each carry their own small helper that walks the answers recorded by `Risposte::mostrate()` and collects the texts of the message boxes shown. Some keep only one kind of box, such as errors only; others keep messages and errors together. These copies differ only in name and in which box kinds they keep. They should become one shared test-support facility covering both uses, so each test file stops redefining it. The tests must check exactly what they check now, and future tests should reach for the same shared helpers.

In this file the anonymous namespace defines `testi_di(TipoFinestra t)`. It loops over `Risposte::mostrate()`, keeps the entries whose `tipo` equals `t`, and returns their `testo` in the order they were shown. The tests use it in two ways. Some take only `TipoFinestra::Messaggio`, for example the notice that no image is loaded, the calibration requirement, and the warnings over the graph window when printing. Others take only `TipoFinestra::Errore`, for example the stopped printer, rejected images, and the missing `clear.bmp`. Other test files have near-twins: a protected static `messaggi()` in the compressor tests, a free `messaggi()` in the data-entry tests, and `avvisi()` in the point-reading tests. All three keep Messaggio and Errore together.

The problem is duplication, not behaviour. Each file restates the same loop, and the names already clash in meaning: one file's `messaggi()` means "messages and errors", while this file would want a name for "boxes of one type". I am putting both forms in one support header, `tests/support/scatole.h`, in namespace `supporto`. `scatole()` returns every Messaggio or Errore text, and `messaggi(TipoFinestra)` returns the texts of a single type.

I am keeping both forms because the existing tests rely on the difference. Here, a test that expects exactly one error, such as `ImmaginiRifiutateNonToccanoNulla` asserting `errori.size()` is 1, must not also count an informational box. The compressor and entry tests, by contrast, want "no box at all" or "exactly this one box, whatever its kind". Folding everything into the combined form would weaken the checks in this file. Forcing every caller to pass a type would not express "any box" without two calls. Reusing the name `messaggi` for the typed form is fine once the old local `messaggi()` definitions are gone. Files that take `using supporto::scatole` do not import it, so no overload ambiguity arises.

Order and content must stay the same. The shared functions should walk `Risposte::mostrate()` in order and copy `testo` unchanged. Several tests compare the result against a literal `std::vector<std::string>`, and the compressor file compares against its `Righe` alias. The return type must therefore stay a vector of strings for those equality checks to compile and mean the same thing. Box types other than Messaggio and Errore must stay excluded from `scatole()`, as they are today.

In this file I add the include and `using supporto::messaggi`, delete `testi_di`, and rename its call sites. `TipoFinestra` is still named at every call, so its using-declaration has to remain. I should check that `platform::TipoFinestra` is still brought in near the top. In the compressor, entry and point-reading tests, the local helpers go away and their calls become `scatole()`. Where a file no longer names `TipoFinestra`, its using-declaration can go too. In the point-reading file the `finestre.h` include also goes, because the modal is reached through `leggi_nell_immissione` rather than `finestre::alla_prossima_modale`. That same change lets the `immissione_dati.h` include go, because the test no longer sets the file answer and clicks `griglia_input->BitBtn2` itself. I should also search the rest of the tests for other copies of this loop.

The existing tests are what pin this down. Every expectation keeps its expected text and count, so any change in filtering or ordering would show up as a failure there. A direct check in the support code would still help. It would show a Messaggio and an Errore, then confirm that `scatole()` returns both in order and that `messaggi` with each type returns only its own.